Two test files each carry their own copy of a hand-built mount record helper. It writes 32-bit big-endian fields at offsets, the endpoint word at 108, and strings from 112. The copies have already drifted: only one has a decoding `Read()` step. A layout fix made in one would silently miss the other. The tests should share one definition so they agree on the record layout.

Right now this test file defines its own `HandRecord`. It starts from 112 zero bytes and has `U32`, which writes big-endian byte by byte, and `U64`, which writes that as two `U32`s. `Str` stores the current size as the string's offset in the given field, then appends the string and a terminating null. `Read()` runs `DecodeMountRecord` and makes `EXPECT_TRUE` on success, with the error as the message. The record-codec test has a near-copy of the same struct without `Read()`. Both copies hard-code the same layout, and nothing keeps them in step.

I'll move the struct into a shared test header, `TCFSHandRecord.h`, in the `shelvonx::test` namespace. Each file then includes it and uses `using shelvonx::test::HandRecord;`. A shared header is better than a test library here, because the helper is small and inline, and the other fixture helpers are being handled the same way (`UnlistedChanger` moved into `ChangerRecordFixture`, `AnswerDiskArbMessage` into a shared header). The shared version has to keep `Read()`, since this file relies on it. The codec file just won't call it. Because `Read()` uses gtest's `EXPECT_TRUE`, the header needs gtest and the tcfs declarations, and it may only be included from test sources. It's worth checking that no file still holds its own `HandRecord` in a way that would clash. The existing codec and daemon-side tests should pass unchanged. That confirms both files still build the same bytes.